During the copy phases, opening each receiving folder for filling asks the file system about that folder again, even though the walk has just looked at the same path. On large trees these repeated lookups add up. The other side should be queried only once per item, and read-only folders must still be filled correctly.

Today OpenForFilling always calls fs.Lookup on the folder path. It returns if the lookup fails or the item is not a folder. If the owner's write and search bits (0300) are not both set, it adds them and records the old mode in deferred_modes. The caller in File already has the FilesEnumerator. That enumerator probably holds the other side's ItemInfo for that exact path from the comparison or copy, so the extra lookup is usually redundant.

I'll pass the enumerator in and take e.Other() when e.IsOtherCached(folder_path) holds, falling back to fs.Lookup otherwise. I'm keeping the folder check outside both branches so it applies to cached data too. I change the declaration and the single caller. One risk needs a look: right after CopyTo creates the folder, the cached entry must describe the new folder and not stale or missing state. I should check how CopyTo and OtherChanged maintain other_. A test should pin down that a read-only source folder copied to a new target still receives its files, and that its mode is restored afterwards.